Rendering songs on several workers at once can crash. Each worker keeps its own FluidSynth synthesizer, and when one worker loads the SoundFont while another worker is tearing its synthesizer down, the process can go down. Creating and destroying synthesizers needs to be safe under concurrent use so that parallel rendering stays stable.

Each worker owns a `Synth`. `Open` builds settings, creates a `fluid_synth_t` and calls `fluid_synth_sfload`. `Clear`, which the destructor also calls, deletes the synth and then the settings. FluidSynth shares a loaded SoundFont's sample data between synthesizers. If one synth is loading the font while another is freeing its copy, they race on that shared state. Rendering itself is per-synth, so only the create and destroy paths need serializing. I'll add one process-wide mutex, a function-local static returned by `SynthLifeLock()`, and take it for the whole of `Open` after the early returns and for the whole of `Clear`.

A mutex per `Synth` would not help, because the sharing crosses instances. The catch is that `Open`'s failure path calls `Clear`, and `Clear` takes the same lock. A non-recursive mutex would deadlock there. So `Open` holds a `unique_lock` and releases it before calling `Clear`. Switching to a recursive mutex would also work, but it would hide the lock ordering. The other failure return, when `new_fluid_settings` fails, just returns and lets the lock unwind normally.

A test should pin down that many threads can repeatedly open and destroy synths against the same font without crashing. It should also pin down that a failed load (bad path) returns false and does not hang.